Each DBF test file carries its own private copy of the same small helpers. These include a class that makes and later removes a temporary directory, the function that captures the text of a thrown DbfError, and readers, writers and patchers of file bytes. The copies have already started to drift; the interop copy, for example, refuses to delete "/tmp" and the others do not. The fields test should use one shared version of these helpers, so that a fix lands once and every test behaves the same way.

Right now the fields test declares its own TempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/dbf_fields_test_XXXXXX" template, falls back to "/tmp" when that fails, and calls std::filesystem::remove_all in its destructor. The test also has its own ErrorOf, which runs a std::function and returns the DbfError's what() text, or "" when nothing is thrown. The memo, builder, table-process and interop tests each hold near-identical copies. The interop one differs: it is non-copyable, exposes path(), and skips removal when the path is "/tmp". That makes it the safer version, and the others should probably match it.

I want a shared test_support home for these helpers, with separate headers for the temp directory, for error capture and for file bytes. Each test would then pull in only what it uses. Here that means including support/temp_dir.h and support/error_of.h and writing using-declarations for test_support::TempDir and test_support::ErrorOf. That keeps every call site unchanged. I prefer this to hoisting everything into the interop header. That header also drags in Python process handling and sys/wait.h, which the fields test has no need for. With the local definitions gone, stdlib.h, filesystem and functional are no longer needed here, so I drop them. I need to confirm that nothing else in the file uses std::filesystem or std::function directly. I also need to check that the shared ErrorOf still catches DbfError specifically, since the fields assertions compare its exact message text.

The other test files get the same treatment at the same time, and the build has to put the support directory on the include path for every test target. Clang-format also rewraps one long record initializer in StringGetToMatchesStringGet. That touches only layout, not values. No new test is needed. The existing suite passing unchanged, plus temp directories being cleaned up, is the check.